The converter has only a hard Stop, which cuts off the files that are converting and drops the queued ones. Users need a gentler way to stop: let the files already converting finish, start no more, and end the queued ones as not run. The main window's stop-button menu needs this for "当前文件完成后停止".

Right now TCustomConverter::Stop(bool wait) does two jobs in one body. First, it collects the started engines and the direct terminate infos, ends the waiting tasks and delivers their notices. Second, it calls engine->Stop(wait && threadMode_) on every started engine. For the gentler stop I want only the first job. I'll move it into a protected EndWaitingTasks() that returns the started engines. Stop keeps calling engine->Stop on each of them, and the new public StopAfterRunning() calls EndWaitingTasks() and ignores the result, so the running engines carry on. I'd rather split it this way than add a flag to Stop, because Stop's wait parameter already has a meaning and a second boolean would muddy it.

Edge cases: the batch end still has to follow once the running tasks report their end, so the counting in Deliver probably handles that the same as it does after Stop. That needs a look. A test should start two slow files and trigger stop-after-current while the first is converting. The first must end "完成", the second must stay "准备", and the window must return to ready.